With a one-row window and four data links, GoNext costs too much compared with a bare FetchRow over the same million rows. The benchmark limit is three times the bare fetch. The data layer's cost per move should come back under that limit, and the measured ratio should stay steady when the host machine's speed drifts.

With a one-row window, every GoNext shifts the buffers by one slot. ShiftBuffer is an out-of-line member. It checks From == To, then the adjacent case that swaps two entries, and only then falls to std::rotate. So the commonest step pays for a call. I will make ShiftBuffer inline in the header so the adjacent swap happens at the call site. The general rotation moves into a private RotateBuffers, and it keeps the From == To early return. The swap needs utility in the header. An equal From and To never reaches the swap branch, so that case still behaves the same. I prefer this to putting the rotation inline too, because the rotation is rare and would only bloat every caller.

The same hot path has other costs. TDataLink::ReceiveEvent should test dnCheckBrowseMode and the scroll, change and layout notices before its switch. Those window notices go to a new FollowWindow, which keeps the FirstIndex logic as it is. TDataSource::DispatchEvent should return early when neither OnDataChange nor OnUpdateData is set. For testing, the benchmark should alternate bare-fetch and GoNext blocks and compare their medians. Behavioural tests should also pin the rotation order for shifts across more than one slot in both directions.